The three FAT-stick tests for file sets each open with the same half-dozen lines. Every one makes a temp folder, points XDG_STATE_HOME into it, makes a stick folder, sets up the FAT image and plugs it in, and skips when that cannot be done. Two of them also write their own near-identical helper that lists a folder's files with their bytes. That repetition makes the tests harder to read. It also makes the next FAT-stick test likelier to get the setup subtly wrong. The setup and the folder listing should each be written once and shared, with every test behaving exactly as it does now.

Three tests set up the stick by hand: ASetOnAFatStickIsPutBackWholeWhenItIsPluggedInAgain, AUsersSaveDuringAPuttingBackOnAFatStickStays and AFullFatStickSaysThereIsNoSpace. Each builds a TempDir and a ScopedEnv for XDG_STATE_HOME under it. Each makes the "stick" folder, constructs a TFatStick on "fat.img" and that folder, and calls Plug. If Plug returns a non-empty reason, the test calls GTEST_SKIP with it. The first test then defines a Files lambda over its export folder that can leave out names containing ".~". The second defines a Files lambda that always includes every entry.

I want a small fixture-like struct holding the temp dir, the scoped state variable, the stick path, the TFatStick and the reason Plug gave. The order of its members matters. Tmp must be built first, because the other members' initializers use Tmp.File. State must come before the disk is plugged, so the state folder points into the test's own temp dir before anything runs. Stick has to be initialized before Disk, since Disk's constructor takes it. Declaring the members as Tmp, State, Stick, Disk, Why gives that order. Destruction then runs the other way, so the disk goes before the temp dir is removed. The folder must exist before Plug, so the constructor creates it and then plugs.

I considered a gtest fixture class with SetUp. That would turn TEST into TEST_F and rename the tests' fixture from FileSets, which changes their full names. GTEST_SKIP can't be called from a constructor, so the struct only records Why. Each test checks it and skips, which keeps the skip message and behaviour the same.

For listing files, a free function FilesIn(Folder, Marked) covers both lambdas. Marked true is the second test's list-everything version, and Marked false hides names carrying ".~". The first test can keep a one-line Files lambda that calls it, so its many call sites stay unchanged. The second test calls FilesIn(Folder, true) at its single use. I need to check that filtering by the same ".~" substring matches what the first test did; it does, the check is copied as is.

Inside the tests, Disk becomes Fat.Disk where the first test unplugs and re-plugs. Stick becomes a reference to Fat.Stick, so later code that builds paths from it keeps working. The export folder stays a local string built from Stick in the two tests that use it. The full-stick test needs no export folder and no listing. The rename probe in the second test stays as it is.

No new test is needed; the refactor is pinned down by the existing three running unchanged. Where FAT image mounting is unavailable, they should still skip with the same reason. Where it is available, they should pass as before. The important thing to preserve is that the state folder and stick still live inside a fresh per-test temp dir.